When the line is closed and opened again, readers don't start afresh. A reader's wait until its next status poll carries over from the earlier open. A reader that fell silent before the close comes back offline with no grace. So after a reopen, the host does not reliably get one state report per reader in the first polling round, in poll order, for the readers that answer and for those that stay silent. Every open of the line should poll each reader at its first turn and report it, whatever an earlier open saw.

Today `Close` calls `RememberPolls` under the bus lock. For each reader that has been heard from or went silent, it stores the milliseconds left on its `poll_holdoff`, less `ms_acc_`, plus the reader's `silent` flag. It stamps the line from `com_` in `remembered_com_` and the clock time in `closed_at_`. On the next `Open` of the same line, `RecallPolls` takes off the time spent closed and restores any remaining hold-off, rounded up to whole seconds. A reader that was silent gets `silent` set and `hold` zeroed, so it skips the open's grace. The aim was to keep close/reopen from shortening a poll period. The cost is that a reopen no longer behaves like an open. Readers are polled late or out of turn, and the host cannot count on a first round that polls and reports every reader.

I'll drop the memory entirely instead of tuning it. An open is the host's point of resynchronisation, so the module should forget what the previous session saw. That means removing `RememberPolls`, `RecallPolls`, the `PollMemory` struct, `remembered_`, `remembered_com_`, `closed_at_` and `com_`. It also means removing `Reader::silent` and its upkeep: it is set in `Tick` when a silent reader goes offline and cleared in `OnAnswer`. `RememberPolls` is the only reader of that flag I know of, but that needs a check. The rest of the silent path stays. In `Tick` the reader is set offline with `poll_holdoff = kOfflinePollSeconds`, and in `OnAnswer` an offline reader goes to ready. `Open` keeps reassigning `readers_` to fresh `Reader{}` values with `hold = kOpenHoldSeconds`, and resets `awaited_`, `poll_pos_` and `ms_acc_`. I'll add a comment there saying every open starts clean. The `com` local in `Open` probably still serves to open the serial line, so only the `com_` store goes.

Removing the memory also removes its edge cases: a different line, a changed reader count (handled by the `min` of sizes), and time spent closed eating into or outlasting a hold-off. The bus test for poll periods across a reopen has to go, along with its helpers `Reopen` with a line argument, `Pause`, `NextPoll`, `bus_ms_` and the line-partner include. The fixture goes back to opening line 3 directly.

The new test should cover every reader count from 1 to 6, opening and closing each time. After each open, one state-changed notification must arrive per reader, in poll-position order: 2, 3, …, count, then 1. Each reader's state must be ready, or offline for the one made silent. The bytes the simulator receives must be exactly one status poll frame per reader in that order. It should then make reader 3 silent for one open and clear it for the next, and check that reader 3 is again reported ready. An enrolment on it should then run to completion, with the template matching the hand, which shows its answers are taken again.